The studio's text area checks spelling against German only, so on a desktop set to another language, such as English, correctly spelt words in that language get marked as misspelt. Users whose desktop is English write English words too, even though the window's own texts stay German. The checker should also accept the desktop's own language, and the real-window test should show that.

The real-window spelling test runs the "spelling" probe with a word written into a small script. It then counts red pixels in the screenshot to decide whether the word is marked. Today it covers only German: "Wetterbericht" must be unmarked and "Wettrbericht" must be marked, and it always runs under the default environment. Nothing checks what happens on a desktop whose language is not German. I expect the spell checker currently gets only a German dictionary, so an English word there comes out marked. Fixing that belongs in the window code that sets up spell checking, which still needs a look. It should take in the languages the desktop asks for alongside German, and not replace German, because the window's texts remain German.

For the test, I give each case a list of environment settings for the desktop language and pass it to probe, which I believe already accepts extra environment entries; I need to confirm that. The German cases get an empty list so they keep their current behaviour. The new case types "weather" with LANGUAGE=en_US:en and expects it unmarked. That covers the language coming from the desktop, and the German cases still confirm that misspellings are marked.